Slices read from files may hold any int. Today their sums, such as the end edges or a move or resize, saturate at the int limits. That leaves a slice whose end no longer equals start plus size, and whose rectangle has a width or height that differs from the stored one. I want every slice edge and size held within the shared document coordinate range, so that sums and rectangles stay exact and consistent. The tests should pin that behaviour down.

The current sliceArithmeticSaturates test sets x to INT_MAX - 5, width to INT_MAX, y to INT_MIN + 5 and height to INT_MIN. It then expects endX and endY to stick at INT_MAX and INT_MIN, and moveBy and resizeBy to saturate there too. That is the behaviour of the clampedInt helper in the slice model. The trouble is that a saturated end is not x + width. The rect() built from clamped corners then reports a width or height unrelated to the slice's own. I am moving the slice to bound each field to MaxDocumentCoordinate from the shared coordinates header, the same limit the shape blur code will use, so that plain int sums cannot overflow. Saturating in 64 bits everywhere would still leave rect() inconsistent, so bounding the stored values is the better fix.

The test needs to include the coordinates header. It should check that setX and setHeight land on limit and -limit. It should check that endX and endY are exactly 2 * limit and -2 * limit, which holds only if the limit leaves room for that sum in an int. It should check that moveBy and resizeBy stop at ±limit, and that rect().width() and height() agree with width and height. The handle count should stay at 8. The edge case I most want covered is setRect with its left corner at INT_MAX and its right corner at INT_MIN. Its size must be taken in 64 bits before bounding, giving x = limit and width = -limit.